Linear constraints can only be added to a model one call at a time, even though variables can already be added in bulk. Building a model with many rows is slow and awkward, and if something fails partway through, the model is left holding a half-built set of rows. Please provide a bulk call, ZVKaddconstrs, that adds many linear constraints at once from a compressed row layout. It should be all-or-none: any bad input or allocation failure leaves the model untouched. Names should be optional, and the call should count in the test call counters like the other entry points.

Today the model API has ZVKaddconstr for one linear row and ZVKaddvars for bulk variables. ZVKaddvars is the pattern to follow. It adds all or none of its variables, treats a null array as defaults, frees its temporary name array, and clears m->has_sol at the end. There is no matching entry point for constraints. So a caller with thousands of rows makes thousands of calls, and when one fails in the middle the rows before it stay in the model.

The obvious shortcut is a loop over ZVKaddconstr. I am not doing that, because it cannot give all-or-none behaviour without a rollback path, and the store would grow one row at a time. Instead ZVKaddconstrs works in three phases. First it validates everything without touching the model. Then it reserves space and builds every row's data privately. Only then does it commit, and nothing in the commit step can fail.

Validation covers several cases. A negative numrows is an invalid argument, and numrows of zero returns 0 before any array is looked at. A null beg, senses or rhs is a null-argument error. beg[0] must be 0, and each row's end must not be before its start. Each sense goes through valid_sense, and a NaN rhs is rejected. With nnz set to beg[numrows], ind and val may only be null when nnz is 0. check_vars then checks every column index over the whole nonzero range in one pass.

Space comes next. The store for S_CONSTR is reserved up front with store_reserve, with a guard that numrows fits under (1 << 28) minus the current total. A failure here is reported as out of memory before any state changes. Each row's indices and values are copied with dup_array into a calloc'd Body array, with nlin set to the row length and resvar at -1. A name is copied only when names is non-null and the entry is a non-empty string, so null or empty entries leave the row unnamed. If any allocation fails, the zeroed bodies and name slots are released with body_free and free, and the model is never modified. I still need to check that dup_array handles a zero-length row, which is allowed, without reporting out of memory. Then the commit loop calls store_append, which cannot fail because the space is reserved. It moves each body in, stores the clamped rhs, the sense and the name, and bumps s->total. Finally has_sol is cleared, the same as in ZVKaddvars.

Other pieces have to change too. The function uses COUNT(ZVKaddconstrs), so its name must go into the FUNCS X-macro list. While doing that I will rewrap that list so the lines stay within the column limit. The public header needs a declaration next to ZVKaddvars, with a short comment about the row layout and the all-or-none behaviour. Any language bindings probably need a look as well.

Tests should cover all-or-none failures. A bad sense, a NaN rhs or an out-of-range column index in the last row must leave the constraint count unchanged. A nonzero beg[0] and a decreasing beg must be rejected. numrows of zero should succeed even with null arrays. Empty rows should be accepted, and a null names array or an empty name should give unnamed rows. An infinite rhs should come back clamped, the same way single-row adds clamp it. Adding rows must invalidate an existing solution, and the call counter must register the new function.